When something goes wrong while the app is answering a request for one of its own page files (the page, its scripts, styles and so on), the failure escapes into the GTK/WebKit callback. Nothing then answers the request, so the page waits for that file for ever and the window can hang or half-load. An unexpected failure while answering a page request should be caught and reported like other callback failures. The request should still get an answer, a plain "not found", so the page never waits on a request nobody will finish.

Today on_scheme_request casts its user data to the AppContext and looks up the URI with serve_asset. It either finishes the request with a not-found error or builds a memory stream, a response and soup headers and finishes with that response. All of that runs straight inside a WebKit C callback. If serve_asset, bytes_of or anything else throws, the exception unwinds into C code, and the WebKitURISchemeRequest is never finished. WebKit keeps it open, so the page stalls for good. Other GTK callbacks are getting the same treatment through the shared guard in callback_guard.hpp: a static CallbackSite naming the place, plus guarded(site, lambda), which reports the failure and returns false.

I move the body into answer_scheme_request, which takes the context by reference and a bool& finished. It sets the flag just before each of its two finishing calls. I also pull the not-found answer out into finish_not_found, because both the normal path and the fallback need it. on_scheme_request then runs the work under guarded with a site named "a page request". If the guard reports a failure and finished is still false, it answers not-found. The flag is what keeps a request from being answered twice. A throw after a finish call has started must not cause a second finish, so the flag goes up before the call, not after. A throw from inside the finish call itself then counts as "already answered", which is the safer choice than finishing again. Wrapping each step in its own try would scatter the logic. One guard plus the flag matches how PageCalls::on_message handles its taken flag.

For tests, I want to pin down three things. An unknown path still gets a not-found error. A known asset still gets its headers and body. A failure forced before either finish still produces exactly one not-found answer and a report at the named site, so the page's load does not hang.